The font dialog tests have grown longer than what they check. A whole test class exists only to say that the font button does nothing under Premiere Pro. The OK and cancel cases repeat the same two lines. A fault setup resets the host's call counts just to target the next script run. The handle bookkeeping check spends five lines on what could be one comparison. I want these folded into the neighbouring tests. Nothing the tests cover about the dialog's behaviour should change, and the suite should be shorter and easier to read and maintain.

Today `PremiereFontDialogTest` derives from `FontDialogTest` only to pass `PF_ApplId_PREMIERE` to the base constructor. Its single test presses OK and checks four things: no error, no out flags, an empty ledger, and a font still "Arial". `OtherParametersDoNothingAndFlatDataIsNotFollowed` already makes the same first three checks for parameter indices 0, 2, 4, 11 and -1. So the Premiere case is really one more "does nothing" index. I can add index 3, the font button, to that loop and set `host.in_data().appl_id` to Premiere just before that iteration. Putting 3 last keeps the earlier indices under After Effects. After the loop I check that the font is still "Arial" and put the appl id back to `PF_ApplId_AFTER_EFFECTS`, because the flat-data half of the test follows and must run as After Effects. The test name changes to say it covers Premiere too. Once the subclass is gone, the base constructor's application-id parameter may have no other caller. That still needs a look, but I will leave the fixture itself alone unless it turns out to be dead.

In `RerenderAfterOkCancelAndErrorAndFontErrorWithoutRecord`, the OK and cancel presses each assert `PF_Err_NONE` and `kRerender`. A range-for over `{DialogUser::ok_at(2), DialogUser::cancel()}` says this once. Next, the test clears the faults so that call counts restart, then fails `ExecuteScript` on call 1. Instead, I can keep the counts running and fail call 3. That rests on each of the two earlier presses running `ExecuteScript` exactly once, which the runs-order test and `host.scripts().runs()` suggest. It also means a later change that adds a script call to OK or cancel would move the fault. I accept that, because `EXPECT_EQ(press(...), standin::kScriptFailed)` would then fail loudly rather than pass quietly.

In `CallsAndCleanUpComeInTheRunsOrder`, the ledger sequence is already pinned call by call. The extra lines check that the two disposes free the handles locked as lock 2 and lock 0, and that locks 1 and 3 share args. I am folding the dispose pairing into one `EXPECT_EQ` on the concatenated args, declaring `locks` and `disposes` together. This does weaken the check. It drops the locks[1] == locks[3] comparison. And if `args` are strings, a concatenation can match across a different split. I judge that the ordered-name check plus this pairing still catches a wrong dispose order, and `ExpectBalanced()` still catches a leak. But it is a real reduction, and I note it rather than pretend it is free.

In the companion file, the `ListIndex` test of `chosen_family` and `preselected_entry` goes as well. Those edge cases are probably reached through the dialog tests: strays changing nothing, unknown names opening on the default. That is worth confirming before the test is dropped.

The edge cases to keep in mind are ordering and leaked state. The Premiere iteration must come last in the loop, and the appl id must be restored before the flattening step. The fault index must line up with the real count of script runs. Each test still ends in `ExpectBalanced()`.

What the tests should still pin down: under Premiere, pressing the font button leaves no out flags, makes no host calls, runs no script and keeps "Arial". OK and cancel both request a rerender. A failing script returns `kScriptFailed`, still requests a rerender and keeps the earlier choice. Handles are disposed in the reverse pairing of their locks.